The process list paints its rows itself and has its own private class for shaping and caching text per font. That class caches widths and prepared static text, elides in the middle and aligns text left, right or centred. Other parts of the interface that paint lists or copyable cells need the same cached text drawing. Today they would have to copy the class or do without the cache. The shaped-text cache should be usable from any painter-drawn view. The process list should look and perform exactly as before.

Right now this file defines a Face class in an anonymous-namespace-like block. It holds a QFont and its QFontMetricsF, plus two QHash caches: widths keyed by string, and prepared QStaticText keyed by the shown string. Both caches are cleared wholesale once they grow past 4096 entries. Its draw takes either a bool for right alignment or an Align enum with left, right and centre. It elides in the middle only when the cached width is larger than the box. It centres vertically using the metrics height, and it rounds the x position only in the centred case. Faces holds several of these, built from Fonts::font.

The process list is being split up. Its scrolling and reconciling are moving into a shared RowList base, and the look of copyable text is moving into a CopyLook that lists can paint per cell. So the text cache should live in its own header too, with the class named TextFace, and any other list that paints rows can share it. I keep the local name Face as an alias for TextFace rather than renaming every use in this file. That keeps the change small, and the Faces struct and all draw calls stay as they are. This only works if TextFace keeps the same interface: the explicit QFont constructor, font(), width(), the nested Align enum with the same enumerators, and both draw overloads with the same default arguments. Otherwise calls here like Face::Align::centre or draw(..., true) break or change meaning.

What else needs checking: the new header has to bring in QStaticText, QHash, QFontMetricsF and cmath, and this file has to include it. I should also check whether QStaticText is still needed here. Tests should pin down a few things: width() returns the same advance on a cache hit as on a miss, the caches clear once they pass the limit, text that fits is never elided, and right-aligned and centred draws put the text at the expected x.